Today the command line can snap subtitles to speech (--snap-to-speech) or sync them (--sync), but it has no headless way to place each subtitle where its words are actually spoken in the video. Scripts need such a mode, taking IN, VIDEO and OUT. It should accept an existing subtitle file, or a .txt script of paragraphs that has no timings yet.

The modeRules table in this file maps each mode to its flag, its allowed options, its operand counts and its usage text. --snap-to-speech and --sync both take reading, To and AudioTrack options and exactly 3 operands, "IN VIDEO OUT". Word-level alignment needs the same shape, so I add an --align rule with the same flags and the same bounds of exactly 3 operands. I place it before Qc, matching where Align goes in the Mode enum. That way the parser validates it exactly like its siblings, and I don't need a new operand scheme. The help paragraph also needs a sentence saying what --align does and that IN may be a .txt script. Without it the flag has no explanation beyond its usage line.

Other pieces have to follow. The Mode enum gains Align. CommandLineTool routes Align through convert. There, a .txt input is read as a script and its paragraphs become untimed lines, and the choice between Align and AlignScript is passed to SpeechTimingCommand. Tests should pin down three things: --align accepts exactly three operands, it rejects options outside its set, and its help text mentions the .txt case.